When a preset save fails, the warning box saying which folder could not be written stays open after the editor panel closes. The save prompt already closes with the panel. The failure box should close with it too, so no orphaned dialog outlives the editor.

Right now, when processor.savePreset returns false inside the prompt's callback, askPresetName calls juce::AlertWindow::showMessageBoxAsync. JUCE owns that box, and the panel keeps no handle to it. The name prompt is tracked in the savePrompt SafePointer so it closes with the panel. The failure box is not tracked that way, so closing the editor leaves it open. I'll build the same box myself: LookAndFeel's createAlertWindow with the same title, message, "OK" button and warning icon. I'll store it in savePrompt and enter modal state with deletion on dismiss, so it behaves the same while it is open. Reusing savePrompt makes sense because the prompt is already closing when the failure box appears, so both never need tracking at once. Whatever already closes savePrompt when the panel goes will then close this box too, though I should check that it really deletes the box. I'll put this in a private helper, declared in the header, and update the comment on savePrompt.

The existing test should stop dismissing the box by hand. Instead it should hold the box in a SafePointer, call closeEditor, and expect the pointer to become null. The name and description checks stay as they are.